Rounding an origin to the next hundred (the &X00 form) is recorded as a magic offset value inside the operand, and undefined symbols are likewise marked by reserved numbers. A genuine offset or value can therefore be mistaken for a marker. For example, EQU to *-999999 is treated as undefined. Rounding should be a property of the operand separate from its offset, so that real values are never confused with markers.

The layout test builds its X00 cases with opnd(kind, address, kRoundX00), so the rounding request travels in the offset field. Elsewhere the same idea is being replaced: X00 becomes a mark applied to an operand through x00(), and symbol values are reported through defined_value() as an optional rather than compared against kUndefinedRef. Once kRoundX00 stops meaning anything special, these cases would read as a huge plain offset. So I rewrite them as x00(opnd(kind, address, 0)). The offset becomes an honest zero and the mark carries the rounding, the same way the pass 2 and pass 3 tests now build their operands.

The expected results stay the same. 1234 still rounds to 1300, 1300 stays 1300, and below zero a multiple of 100 (-400) stays put while -401 goes to -400. The non-rounding rows do not change. That includes the undefined-symbol row expecting kUndefinedOrg + 5 and the saturation rows at kLocationBound. The test should pin down that the marked form gives exactly the outcomes the old sentinel gave, with negative origins included.